Typing into the session timeline's search field can freeze the window on a long session. Every keystroke filters all loaded turns on the UI thread, and the texts a search needs are either made ahead of time in small idle slices or made right when the first search runs. Neither helps much once thousands of events are loaded. Searching should never block the interface. Until fresh results arrive, the rows already on screen should stay up. Clearing the search should return the plain category-filtered rows at once. Tests need a way to control when a search finishes.

Right now rebuild() does the filtering synchronously. It calls TimelineFilter::visibleMatchingTurns over every derived turn. When the search text only narrows what was searched before (same DerivedKey, same categories, and searchNarrows agrees), it calls applySearch over the rows the model already holds, with m_shownInputs recording what those rows came from. A single-shot zero-interval QTimer drives prepareSearchSlice. That function walks the events, calling prepareSearch on up to searchPreparationSlice of them per tick, then calls searchTexts on tool calls turn by turn, and restarts itself until everything is covered. It starts again after every rebuild and every showEvent. This is all UI-thread work. The narrowing trick helps when typing forward, but a fresh query, a category change, or a refresh still scans everything, and the pre-warming burns the event loop even when nobody searches.

My fix is to move the search off the UI thread. A TimelineSearchWorker takes a snapshot of its inputs: the store's shared derived turns (so sharedDerived(), meaning the turns can outlive a later rebuild), the categories, the query and the locale. It computes the visible turns and emits resultReady, and the view then calls takeResult() and hands that to a new showTurns(). The matching helpers now live in a TimelineSearchTexts object that caches texts per search instead of on the events. Because of that, the worker can drop its texts once the search field is empty, and I no longer need idle preparation at all. I'll remove prepareSearchSlice, the timer, the m_prepared* fields and searchPreparationSlice. I considered keeping the narrowing path on the UI thread, but it reads m_model->turns(), which a running worker would race with in spirit. It is also simpler to let the worker re-scan from the snapshot every time, so ShownInputs goes too.

rebuild() splits into two paths. With a non-blank trimmed query, it starts the worker, refreshes chips and footer, and returns, leaving the rows in place. With a blank query, it calls dropTexts() and shows TimelineFilter::visibleTurns straight away. The model update, expansion, selection, nothing-visible state and footer all move into showTurns(), so both paths finish the same way.

There is a subtle case in focusPrompt. It ends the batch and calls rebuild(), expecting the batch's expansion and selection to be applied. If a search is running, rebuild() returns early, and when it completes setTurns may report the rows as only grown, so they are never reapplied. I'll call applyExpansion() and applySelection() explicitly after that rebuild. I also need to think about stale answers: if a second search starts before the first finishes, only the newest result should be shown. The worker probably handles that internally, so I should check takeResult's semantics. The view relies on the worker being its child and being destroyed with it.

The view's Context gets a searchRunner, defaulting to a thread pool. In tests it lets jobs be queued and run on demand. The test fixture collects jobs in m_searchJobs, unless m_searchOnPool is set, and answerSearches() runs them and processes events. Existing tests that type a query now need answerSearches() before they check rows or the "No Matching Events Loaded Yet" state. For example, the collapse test should confirm the model is empty after the answer, and that clearing the search restores the collapsed turn at once.

The tests should pin down several things. Rows stay unchanged until a search is answered. A non-matching query yields zero rows once answered. Clearing shows rows synchronously without a job. Loading more pages during a search still reaches the right empty state after answering. Focusing a prompt while a search is pending still expands and selects it. A shownRowIds() helper makes comparing full row sets easy.